Every fuzzer and benchmark repeats the same setup: it locates the charset table, which lies either beside the program or one folder up, and some also make a temporary home folder that is removed at exit. The copies have already drifted apart. This setup should live in one shared place, so that the script fuzzer and the others stay consistent and are easier to maintain.

Today the script fuzzer's SetUpOnce returns early when gHome is already set. Otherwise it checks for charsets.dat through ProgramFile. If the file is missing, it moves the program dir up one level with "..", then calls GetCSInfos. After that it makes a folder with mkdtemp from a "/tmp/fuzz-script-XXXXXX" template and aborts if that fails. It registers an atexit handler that removes the folder recursively, and then points SetProgramDir at the new folder. The corrections fuzzer, the corrections benchmark, the header and charset fuzzers and the conversion benchmark each carry their own copy of this, some with a local LoadTables. I want one helper that loads the tables once and another that sets up a scratch program dir from a name prefix.

Here the helper must return the folder path, because gHome also serves as the "done" guard and is probably used later to keep file writes inside the folder. The order matters: the tables must load before the program dir moves to the scratch folder, or charsets.dat would no longer be found. The benchmarks reach the helper header through "../fuzz/". A test should confirm that the tables load from either location, that the scratch folder ends with a slash, and that the folder is removed at exit.